The screen saver's settings are awkward to work with in code. Each field is named after the settings dialog control that edits it (cbStyle, ckStretch, btnChangeBackground, tbDisplayInterval) and one is misspelled (chooseadirctory). So the slide show logic reads like dialog plumbing rather than saying what each value means. The slide show's own names (the show object, a bare Timer, the PicShowStart and PicShowStop handlers) are just as vague. I want names that describe meaning. Existing settings.ini files must keep working unchanged, so the keys on disk must keep their exact spelling.

Today SaverSettings mirrors the "ScreenSaver" section of settings.ini field for field, and the header says each key is named after the dialog control that edits it. So SlideShow::Configure does things like pass s.cbStyle to the style, s.edtProgressStep to the step and s.btnChangeFrameColor through ColorFromText. NextTransition passes settings_.rgStyleControl into NextStyleIndex, whose parameter is just called control. Start chooses between the picture list and a folder using usemorvane and chooseadirctory. None of these names tells a reader what the value is. You have to know the dialog to follow the logic.

The cause is that one name does three jobs: storage key, dialog control and in-memory meaning. I want to split the in-memory name from the stored key. SaverSettings gets styleIndex, styleChange, progressStep, progressDelay, exactTiming, threaded, center, stretch, proportional, backgroundMode, backgroundPicture, frameWidth, frameColor, useMorvaneImages, imageFolder, overDraw and displayInterval. While I'm at it, progressStep gets a note that it is per cent per step, and progressDelay and displayInterval that they are milliseconds. The header comment changes to say the keys are names in stored files and keep their spelling.

The obvious shortcut is to rename the keys along with the fields. I reject it because every existing settings.ini holds the old keys, and users would silently lose their settings. The write test also pins the stored text exactly, with its ScreenSaver section starting with "cbStyle=0". So ReadSaverSettings keeps the literal key strings "cbStyle", "rgStyleControl", "btnChangeBackground", "chooseadirctory" and the rest, and only the field each one fills is renamed. The same goes for the writer. SaverSettingsEdits' three text fields become progressStep, progressDelay and frameWidth. The dialog code that fills them and any other user of the struct probably needs the same renames, and I'll check each one.

In SlideShow I rename alongside. The reference to transitions::PicShow becomes player_, of type TransitionPlayer, and that rename happens in the transitions code itself. I'll keep its started and stopped signals and its SetStyle, LoadPicture, Execute, Busy and Stop calls as they are. Timer becomes DisplayTimer, because it only paces the gap between pictures. The handlers become OnPlayerStarted and OnPlayerStopped, and NextStyleIndex's parameter becomes styleChange to match the setting it receives. The header declaring SlideShow's members needs the matching renames.

Behaviour must not move. The style still goes to the player as StyleIndex + 1. backgroundMode is still clamped to 0..3 and frameWidth to 0..1000. The frame colour still falls back to black when it can't be parsed. A background that can't be loaded still throws PictureError, which is still caught and ignored. The interval is still max(0, displayInterval). Started still stops the timer and picks the next picture. Stopped still restarts the timer only when the player is idle and pictures remain. Unreadable pictures are still dropped inside the Execute loop. On the reading side, the bool rule (any nonzero is true) and fallback to defaults for missing or non-numeric values stay as they are, because only the assignment targets change.

For tests, the settings tests switch to the new field names, keeping the old key names in their ini text. The read test should keep showing that cbStyle=170 lands in styleIndex and chooseadirctory=/pics in imageFolder. It should also show that a non-numeric tbDisplayInterval falls back to 8000 in displayInterval. The write test should keep its exact expected file text, which proves the keys on disk did not change. The failed-conversion test should still stop at the progress delay key for "3O". Any SlideShow tests that build a player need the new type name, but their expected behaviour should not change.